When the serial link gives up on a controller that stops answering in the middle of a move, the window only shows the link's "does not answer" message. It keeps the position with the chunk in flight counted. It never tells the operator that the moving actuator's real place is uncertain. The operator should be asked about that doubt, with the range the actuator may stand in, and offered the choice to take those positions. Otherwise a wrong position is silently trusted.

Today the GiveUpDuringGo test expects exactly one box, the link's "does not answer" message. The window drops to not-connected with the position already showing 100, which counts the chunk in flight. Nothing marks that actuator as uncertain, even though the controller may have stopped anywhere in that chunk. Elsewhere the rig now treats unreadable or held journals as doubts it puts to the operator. A give-up mid-move belongs with those: the link's message comes first, then a question naming the actuator and its range.

I expect the test to see two boxes. The first still holds "does not answer". The second reads "Actuator #1 was moving: it stands between 0 and 100.\nTake these positions?". The window must already show not-connected and the position of 100 behind the first box. After both boxes it must still show not-connected and be able to reconnect. How the doubt is raised and answered probably sits in the rig and link code and still needs a look.